The drop-file parsers and formatters (SFDOORS and the others) depend on the door layer for the session record, the date-time type and the text helpers. That dependency means these pure parse/format routines cannot be built or tested without the door runtime. They should depend only on a lower-level core so they can be reused and tested in isolation.

Right now ParseSfdoors and FormatSfdoors take a kit::Session and a kit::DateTime. They call kit::DateText and kit::HourMinuteText to fill LastCallDate and LogonTime, and they include kit/text.h. The logic itself is already pure: lines go in and a session comes out, and back again. The only thing tying it to the door layer is where those types and helpers live. The shared dropfiles header also pulls in kit/door.h and declares the Read/Write wrappers that take a kit::Door. Those wrappers move to the kit side, and the header then relies on core/clock.h and core/session.h instead.

In this file I only retarget the namespace and the include, from kit to core. The date slicing, the ScreenDisplay and TimesOn defaults, and the line mapping stay exactly as they are. I'm not wrapping or aliasing the old kit names, because the goal is to break the dependency, not to hide it. The same rename applies to DOOR.SYS, DORINFO, TRIBBS and the other formats. Tests should confirm that the core versions of DateText and HourMinuteText produce the same text as before: the mm-dd-yy LastCallDate built from mm-dd-yyyy, and the LogonTime. They should also confirm that a parse followed by a format round-trips unchanged.